The radio station's settings files and their readers are only reachable by wiring them into the start-up sequence. Other code, such as a settings reload or tests, cannot find out which files the radio reads or call those readers. The file-to-reader list should be exposed on its own.

Today installReaders builds a local lambda that looks up a tracker::SettingsStep by file name and assigns the reader. It then calls that lambda once per file: the brand, Yaesu, Icom, Icom name, Kenwood and RTS files, the two interval files, the Doppler table and the correction settings. The pairing of file name and reader exists only inside that function, so nothing else can enumerate it without a Startup object.

I'll add a small RadioSettingsFile struct holding a file name (relative to the data folder) and a std::function reader, plus a public settingsReaders() that returns a std::vector of them. installReaders then loops over that list and moves each reader into the matching step, keeping the same skip when startup.step returns null. I prefer this to a second parallel list or a callback-taking variant because it gives one source of truth. The header needs <vector>. The readers capture this, so the returned list must not outlive the station. A test should check that every expected file name appears once and that installReaders still fills each step Startup knows about.